The file system abstraction offers no way to replace a file whole. A writer that dies partway, or runs out of disk, can leave a truncated file. Nor can two processes serialize a read-modify-write of the same file. The host file system should support atomic whole-file replacement, where an uncommitted replacement is discarded on close, plus an exclusive advisory lock with a bounded wait. When these fail, the messages should name the target path and the system's reason, for example "No space left on device".

Right now CHostFileSystem maps every host error through ThrowException. That gives IOException with the bare name ("name Already exist." for code 80), or FileNotFoundException for codes 2, 3 and 161, and read and write failures carry only an operation label such as "CPosixFileSystem::writeFile". The base CFileSystem is getting virtual openReplacement, commitReplacement and lockFile that throw IOException by default. The host file system has to override all three. closeFile also gains meaning: closing an uncommitted replacement discards it, and closing a lock releases it. I'll document that on closeFile rather than adding a separate abort call, because dropping the descriptor is the natural cancel path.

For errors I am adding a static ThrowFailure that keeps the same exception types but uses the message "path: reason", with the reason taken from the host's error text. I am not widening ThrowException, because existing callers and tests expect its bare-name messages. A failed write to a replacement should name the target file, not the operation label, so readFile, writeFile and closeFile go through a protected throwFileFailure. It checks whether the descriptor is a replacement descriptor and picks the matching form. Tests with the faulty file system should pin down several things. Disk-full during a replacement write gives "path: No space left on device". A failed commit leaves the old file intact. A lock timeout reports "locked by another process". Ordinary descriptors keep their label messages.